Tables opened in shared mode are slow to scan: every record is a separate read, and a scan that locks each record pays twice. Several other faults also need fixing. A file that other tools pad with the 0x1A end mark shows phantom records. After a crash between writing a record and updating the header, an exclusive open can overwrite that record on the next append. Other xBase programs can still take record locks while we hold the table exclusively. The wanted outcome is fast forward walks in both modes, correct record counts, and exclusive opens that other programs respect.

Today the header keeps `readAhead_` and `readAheadFirst_` only for exclusive mode, so in shared mode each step of a walk goes to the file for one record. `count_` comes from the header alone when exclusive and from `countFromSize()` when shared. `countFromSize()` is const and only divides the file size by the record length. Locked records sit in a `std::set`. `deleted()` is const and reads `record_` as it was loaded.

I want read-ahead in shared mode too, but without serving bytes that another process has changed. The block should start small and grow while a walk goes on undisturbed. I will track that size in `readAheadRecords_` and note where the block begins in `readAheadBase_`. The block is dropped through `dropReadAhead()` at every unlock, every file lock and every refresh of the count, because each of those is a moment when others may have written. A record lock is narrower: only the locked record and the ones before it are suspect, so I advance `readAheadFirst_` instead of throwing the block away. A full scan that locks as it goes then keeps the records ahead of it. I considered turning read-ahead off while any lock is held, but that would make the common lock-every-record scan as slow as it is now.

The subtle case is locking the current record. Its bytes were read before the lock, so what others wrote just before may be missing. Reading it again at once would make a lock-every-record scan read each record twice. Instead I set a `stale_` flag and reload only when the record is next looked at, in `reloadIfStale()`. `deleted()` must stay const for callers, so `record_`, `original_` and `stale_` become mutable. I will note that on the declaration.

For locks, a scan inserts in ascending order, so a sorted vector with an append-at-end fast path beats a tree. `LockedRecords` keeps the small interface the code already uses from the set: count, insert, erase, empty, clear and iteration, so call sites should not change. I still need to check those call sites.

`countFromSize()` becomes non-const. It reads the flag byte of the last whole record, and if that byte is the 0x1A end mark it walks back in blocks to the first such record. When there is no padding, it caches the result against the size in `sizeCounted_` and `countOfSize_`. It must not cache when there is padding, because an append into the padding leaves the size unchanged. Exclusive opens take the larger of the header count and `countFromSize()`, and mark the header dirty when the two differ and the table is not read-only. An exclusive open also write-locks the record-lock range and fails if another program holds any part of it. Alongside this, `commit()` should flush the memo and index files, and opening an index should compare its key count with the table, helped by `checkKeyCount` and `sampleRecord`, so that an index a killed writer left behind is refused and rebuilt.

Tests should pin down several things. A shared-mode scan must see a record another process changes before it is locked. Locking the current record must pick up the other process's write. Trailing 0x1A padding must not count as records. A record written past the header count must survive the next exclusive append. An exclusive open must fail while another program holds a record lock. A writer killed at random must leave indexes that are either whole or refused at opening.